The calling/called role switch is spread out. The "JESUISAPPELANT" exchange in both directions, asking for the other site's number, and saving the configuration all live inside the main interlocutor class, and the line-command dispatcher reaches it through the station interface. The role logic should sit in one self-contained part, with unchanged behaviour, so that the engine shrinks and the logic can be tested alone.

Today CInterlocuteur carries both sides of the role change. DefinirCePosteEnAppelant returns early if PosteAppellant is already set. Otherwise it asks for NumTelAppel when that is empty, sends "JESUISAPPELANT" and waits up to 2000 for "OKTUESAPPELANT". Only then does it set the flag and call EcrireConfiguration. surDemandeAppelant answers the other side, clears the flag, writes the configuration, then disconnects and reconnects. CommandesDeLigne reaches that handler through its Poste interface, so Poste has to expose a role-specific hook that has nothing to do with the other unsolicited texts. I'll move both directions into a RolePoste part that talks only to the channel interface. The channel gets one narrow mutator, changerRole(appelant, numero, enregistrer), so the part never touches the settings fields directly. CommandesDeLigne then takes RolePoste by reference, and surDemandeAppelant leaves Poste. I'll declare mRole before mCommandes so it is built first. DefinirCePosteEnAppelant becomes a forwarder.

The edge cases need care. The number typed by the user is stored without saving, by passing enregistrer=false. The empty-number check still runs after that. The vivant témoin checks stay in the same places: after the prompt, and after the command. On a request, the reply is sent before the role flips. Tests should pin these points, along with the configuration being written only when the other side accepts, and nothing changing when the command gets no reply.